Windows currently only park their events on a plain list until some event loop installs a posting hook. Nothing actually runs a loop for them. Events posted before or without a loop just pile up, closing a window clears only that list, and a focused control never tells its window it is being selected. Windows need a real event side: a queue that events land in, that is dropped when the window closes and freed when the object goes, and that can be started from the language.

Today the screen header defines kEventBase, the two event numbers, EarlyEvent and an EventHooks struct. It also keeps four loop-owned fields on screen: current_event, loop_context, queue and early_events. post_event calls g_event_hooks.post if it is set. Otherwise it appends to early_events, and Close just clears that vector. That is a seam waiting for a loop that never arrives, and the opaque void* fields scatter one concern across the window. I'd rather the window hold a single opaque events pointer, made on first use, so the loop's per-window state lives in one object. I'd also route post_event, discard_events and free_events through the window-events code instead of a function-pointer hook. The event numbers move to the event-record header behind event_code, so Open posts event_code(kEvOpenWindow) and event_code(kEvSized). Close now calls discard_events, and the destructor calls free_events after children and the font go.

The other pieces go with this. route asks route_event_message first. The internal window-events query sweeps the queue instead of reading early_events. That query returns the total count while filling at most capacity entries, and it returns 0 when no events object was ever made. Tsl$StartEventLoop raises runtime error 537 when the loop can't start. Controls send kSelectingMessage to their window on WM_SETFOCUS. A test should pin down a few things. Opening a sized, non-minimized window queues open-window and then sized, in that order. Closing leaves the query at zero. Destroying a window that never posted anything does nothing harmful.